`round_half_even` rounds every value by printing its exact decimal expansion and reading it back. The results are right, but the function formats text on every call, which is probably costly where it runs per bar or per cell. I want common inputs rounded without any text. The results must match the current function exactly, including sign of zero, NaN and infinity handling, and the ValueError for negative `ndigits`.

Today `round_half_even` validates `ndigits`, passes non-finite values through, and then prints the exact binary value to enough decimals that glibc's ties-to-even formatting decides the result, which it reads back. I keep that body unchanged as `round_half_even_by_text` and declare it in the header. It serves as the reference for checking the new form, and as the fallback when `ndigits` exceeds 22 or the scaled value reaches 2^52. The obvious `nearbyint(x * 10^n) / 10^n` is wrong: the product is itself rounded, so a value stored just below a tie, such as 2.675, can land exactly on .5 and round the wrong way. Instead I keep 10^n exact (1e0 to 1e22 are exact doubles) and recover the product's error `e` exactly with `fma`. Below 2^52 every half-integer is representable, and rounding is monotone, so `p` sits on .5 only if the true product does or `e` moved it there. In that case the sign of `e` picks the side, and `nearbyint`'s ties-to-even handles true ties. Then `q / scale` is one correctly rounded division of two exact doubles.

Signed zero comes through `nearbyint` and the division, but it is worth pinning down. The test compares both paths at every precision from 0 to 25. It covers binary ties, their neighbours, decimal near-ties, subnormals, huge values and random magnitudes, all in both signs, and checks `signbit` as well as value.